A UTF-16 INI file can hold half of a surrogate pair, something no other encoding can write. Reading it today keeps the lone surrogate in the value, so rewriting the file, or writing it out in another encoding, does not give back the value that was read. Such a character should read as the replacement character, the way a bad UTF-8 sequence does, so that a value survives a rewrite unchanged.

DecodeText builds a QStringDecoder from the configured encoding, or from one detected from the data and falling back to System. It returns the decoder's output as is. For UTF-16 that output can carry an unpaired surrogate, so the in-memory store holds a string that other encodings cannot represent, and what a rewrite puts on disk probably reads back differently from what was read. I want to clean the text once, right after decoding. Then the store only holds what every encoding can write back. Cleaning at encode time instead would leave a read value different from what a later read returns.

The cleanup first checks isValidUtf16 so the common case costs nothing. Otherwise it walks the string, steps over each high surrogate that is followed by a low one, and replaces any other surrogate with QChar::ReplacementCharacter. That covers a stray low surrogate and a high surrogate at the very end. The test writes a UTF-16LE file with a byte-order mark and "a", 0xD800, "b" in a value. It expects "a\uFFFDb" on read, rewrites the file by adding another key, and expects the same value after reading it again.